The accessibility activation observer that guardAccessibilityBus sets up is heap-allocated and never unregistered or freed. It leaks at exit and stays in Qt's observer list. The observer should be cleaned up properly when the program ends, and the guard should keep working as it does now.

Right now guardAccessibilityBus lazily creates an ActivationWatch with new, inside a static initializer lambda. It hands that object to QAccessible::installActivationObserver and then discards the pointer with a void cast. Nothing ever calls removeActivationObserver and nothing deletes the object. Leak checkers will flag it, and Qt keeps holding a pointer to it. The natural fix is to let the object own its registration: install in the constructor, remove in the destructor, and make it a function-local static so it is destroyed at exit. Copying would register one object but later unregister a different one, so I delete the copy constructor and copy assignment.

The edge case is destruction order at exit. The static's constructor is what first calls into Qt's observer list, so that list is probably constructed first. That would mean it is destroyed after our object and the removal call still has something to act on. I'll note this in a comment. Whether the list really behaves that way still needs a look.

The nullptr check on QCoreApplication still runs before the static is touched. ActivationWatch still reacts to activation with placeGuardSoon(50), and guardAccessibilityBus still calls placeGuardSoon(50) afterward. A test should confirm two things. First, calling guardAccessibilityBus repeatedly installs the observer exactly once. Second, a clean shutdown produces no leak report and no crash.